Selected cards are not drawn correctly in several spots. Giving and then taking back a highlight on a card that overlaps another card repaints its corners in table colour, so the card no longer looks as it was drawn. In Elevens, the highlight on the stock or waste top card lands away from where that card shows. Refilling the stock can cut into tableau cards laid just above or left of it and drop their highlight. An emptied pyramid slot also clips the card above it. Each of these should look as the piles really lie.

Today fnInvertCardRect inverts the card rectangle, either on the window followed by showWindowArea, or on the back buffer shifted by ScrollBarPosition. It then calls fnCopyCornersFromBackground on the back buffer, and on the canvas too when that is a different surface, which puts the table background into the rounded corners. That is fine for a card lying alone on the table. A fanned tableau card lies over the card beneath it, though, so its corners should show that card. After an invert the corners turn green, and inverting a second time does not bring the drawing back. The existing test even asserts the green corner, so its expectation has to change.

I don't want to work out what is under each corner. Instead I will grab the target rectangle into a temporary Bitmap before inverting, run the same invert as now, and put back only the corner pixels from that copy with CopyCornerPixels. Inversion is its own inverse, and the corners are put back from the copy each time, so doing it twice gives back the original pixels exactly. That holds on the window and on the back buffer alike. Since the corner fix-up now happens on whichever surface was inverted, the canvas argument is no longer needed. I will keep it in the signature, unnamed, so callers stay as they are.

In DrawSelection, fnCardRect returns the pile's nominal place. The top card of a stock-group pile, however, is drawn at the pile's drawing origin, which sits up and left of that place by the pile's thickness. So when a chosen card is a stock line's top card, I will draw and invert it at stockDrawPlace for that line. The click handlers elsewhere need the same place for TogglePairSelection, so the highlight a click puts on matches what a redraw puts back.

RedrawPileTop for a stock-group pile copies background strips above and left of the base. Those strips, about 15 pixels out, can cover a tableau card laid just above or left of the stock. After that I will check every present tableau pile. If any card place intersects the strip rectangle (an empty pile counts as one slot), I redraw the pile with RedrawPile. Then, when the game is selecting, I invert each of its cards that is in DestPiles[0]. Selecting means game kind 3 or 4, or a nonzero selection-target word. That repeats what a full table draw does after the stock group. The invert flag follows from whether the canvas is the window.

In DrawPileCard, an emptied slot has card code below 1 at cardNumber 0. It still copies the background corners today, which clips the corners of the pyramid card above that it overlapped. I will only do that corner copy when a real card is there.

Tests should pin these down. On FreeCell, the top card's corner must keep its pre-highlight colour, which is not default green. Inverting on both window and back buffer twice must leave both bitmaps identical to before. In a pyramid with a bottom-row slot emptied, the pixels at the removed card's upper-right corner must match the face of the card above. An Elevens play test should check that choosing a card and removing a pair draws the table as the piles are, leaving out the stock-group places, and that the cards near the stock show whole.